The test sources don't follow one layout. Some write references as `const std::string& x` and others put the ampersand on the name. Several calls run well past the usual line width, for example the nested Simulator.app bundle paths. Some loops keep their body on the same line as the `for`. These tests should match the layout the rest of the code is moving to, where the `&` sits next to the name, long lines are wrapped and loop bodies go on their own line. Behaviour must not change. It matters because every future edit otherwise carries unrelated whitespace noise.

Right now this running-applications test file writes its helpers `writeBundle` and `addProcess` with the reference bound to the type. The `writeBundle` call for the nested Simulator.app bundle and the `addProcess` call for pid 200 each sit on one very long line. The `ThisMachineRunsNoApplicationBundles` test puts the `EXPECT_NE` on the same line as its range-for. Nothing is wrong with how these tests behave. The problem is only that the layout disagrees with how the surrounding code is being formatted. The neighbouring test files, like the developer-rule and backup-reading tests, are being brought to the same shape at the same time.

I'd rather apply the project's formatter to the whole file than hand-fix a few lines. That way the result is exactly what the tool produces and won't be churned again the next time someone formats. The same layout choices probably need to land in every file together: right-bound references, wrapped argument lists, and bodies of short functions and loops on their own lines. Otherwise the tree stays half-converted. The new evidence-commands source already follows this style, which suggests it is the intended one.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Wrapped calls must keep the same arguments in the same order. Adjacent string literals split across lines must still join into byte-identical text. The range-for that loses its same-line body must still govern only that single `EXPECT_NE`. No new test is needed. The existing tests should build and pass exactly as before, and that is what shows the change carries no behaviour.